The secret-variable helpers in vexlo::core::environments name the record types Variable, Environment and Collection without a namespace. Those record types now live in their own records namespace, and the app-state classes such as WorkspaceData, ToastList, FrameState and Toast live in app_state. As a result, this header and its callers no longer resolve those names, and the build breaks. The header's declarations and the VariableLists struct need to name the record types where they now live. The behaviour of storing, filling and deleting secret values must stay exactly as it is.

The header declares storeSecretValues, two overloads of fillSecretValues, deleteSecretValues, hasSecretVariable and the VariableLists struct. All of them are written in terms of bare Variable, Environment and Collection, and they sit inside vexlo::core::environments. Once those types move into a records namespace, the bare names no longer name anything from here. That is the cause of the break, and it is only about names. The logic is fine: storing when the value is non-empty, keeping an empty secret value as it is, filling from the store, deleting entries.

I could put a using-declaration or a namespace alias into the header, and that would be a smaller edit. But it would pull records names into every file that includes this one and blur where the types belong. The rest of the move qualifies names directly, for example in VariablesStore with records::Environment and app_state::WorkspaceData. So I'll write records:: explicitly on every parameter, return type and struct member here too. The matching source file has to use the same qualified signatures, or the definitions won't match the declarations and there will be link errors. Its loops and lambdas need the same change. The header probably needs to include whatever now declares records, which I still need to check. I also still need to look at any other callers that use VariableLists or these functions with unqualified names.

There are no edge cases in behaviour, because nothing runs differently. The tests that matter are that the project builds, that the existing secret-value tests still pass unchanged, and that the tests still refer to the types under their new names.